In ActionScript running on our AVM, "super" breaks as soon as inheritance is more than one level deep. When a method or constructor of a middle class calls super, it lands on the middle class again rather than the class above. Method chains repeat themselves, and constructor chains recurse until the call depth limit stops them. Classes linked by hand, where a prototype is made with "new", also find no constructor for super(). super.__proto__ and __proto__ on an object without a prototype also read wrongly. Real SWFs with three-level class hierarchies need to behave the way Flash Player runs them.

Today Activation::super() builds its object from the prototype of "this": it takes self's prototype, goes one step up, and copies __constructor__ from self's prototype. That only works while the function that uses super lives on the prototype directly under the instance. Take C extends B extends A. An instance of C calls B's foo, which calls super.foo. "this" is still the C instance, so super starts above C.prototype and finds B's foo again. The same happens with super() in constructors. C's constructor calls B's constructor on the same "this", and B's super() resolves to B once more. That recursion only ends at the call depth limit. The missing piece is where the function was found, not what it runs on.

So I carry a "home" through the call: the prototype that held the function. Avm::call and callScript gain an optional home, and Activation::Call stores it. super() starts from home when there is one and falls back to self's prototype otherwise, so plain calls behave as before. For callMethod I need the holder as well as the value, so I split lookup into lookupWithHolder and keep lookup as a thin wrapper. I could add a separate walk in ActionRunner, but then the accessor and getOwn rules and the 256-hop cap would live in two places. If the holder is the target itself, the method is an own member and I pass no home, which keeps the default. Home is an object reference held by the activation, so appendReferences must report it or the collector could free it mid-call.

Constructors need their own handling. construct() now passes instance->prototype() as home and records the constructor on the instance as a hidden __constructor__. Before version 7 it also records it as a hidden "constructor". That covers hand-linked classes, where B.prototype = new A() gives B's prototype a __constructor__ of A. Both super() paths, CallMethod with an empty name and CallFunction on the super object, go through one callSuperConstructor helper. It calls the class above on the current "this" with the prototype above as home, so a deeper super() climbs another step. When no __constructor__ exists, it falls back to looking up "constructor" from the prototype above.

__proto__ needs care. Scripts reading super.__proto__ should see the prototype above the super object's own, not the super object's internal prototype. So Object gets a virtual scriptPrototype(), and a SuperObject subclass overrides it. getMember reads __proto__ through that hook and returns undefined rather than a null object when there is none. callMethod skips the holder path for the name __proto__ so it still goes through getMember. Accessors found on a prototype also report their holder, which seems right since the getter was found there.

Tests should pin several cases. A three-level chain where each class's method calls super.method must run each level exactly once, in order. A three-level constructor chain with super() must run each constructor once. A hand-linked hierarchy built with "new" must find its parent constructor, both before version 7 and from version 7 on. super.__proto__ should equal the grandparent prototype. __proto__ on a prototype-less object should be undefined. Calling an own-member function that uses super should still start above the instance's prototype.